Running `vel version` today only prints that the command is not available, even though showing the version, checking for a newer one and self-updating are already implemented. The version command and its subcommands should reach that existing behaviour, so users can check and update from the CLI.

Right now the dispatcher maps `cli::VersionArgs` to `not_available("version")`. That means `show`, `check::run` and `update::run` in the version module cannot be reached. The update code also defines its own `UpdateArgs` and `Train` and takes an `ostream` plus a separate `global_dry_run` bool. That does not match the parsed `cli::UpdateArgs`. So I switch update to take `cli::UpdateArgs` and the `Context`, alias `Train` from cli, and read `ctx.dry_run` and `ctx.out` from the context.

I add a single entry point in the version module that the dispatcher calls. With no subcommand it shows the version, honouring `ctx.quiet`. Otherwise it visits the command variant: the check subcommand goes to `check::run`, update goes to `update::run`, and any other alternative falls back to `show`. Tests should confirm three things: plain `version` prints the version, `version update` with the global `--dry-run` stops before download with the DRY-RUN message, and `check` is invoked.